The printing channel still answers "not implemented" for bakeImagesForPrinting, getColorProfiles, getSelectedColorProfile and setSelectedColorProfile. The app calls these to bake edited photos into print-ready JPEGs and to choose a color profile, so printing with effects does not work. These four method names should reach real handlers, as the grid methods already do.

Today the PrintingMethods table maps these four names to nullptr. The dispatch test NamesStillWaitingForTheirHandlers lists them among the waiting methods, and GridNamesReachTheGridHandlers checks only the grid names. Now that the baking and color-profile handlers exist, the table entries will point at HandleBakeImagesForPrinting and the three color-profile handlers. The printing channel source then needs the baking_handler.h and color_profiles.h includes. I will follow the same table-entry pattern the grid handlers use and not add a separate dispatch path.

In this test file, the four names come out of the expected waiting list, so it keeps only the methods still without handlers, ending with printWithLayoutWindows and setDefaultPrinterAndPaper. I will broaden the grid test into BuiltNamesReachTheirHandlers and add bakeImagesForPrinting and setSelectedColorProfile. Called with no arguments, each should answer "error INVALID_ARGUMENTS". getColorProfiles and getSelectedColorProfile probably take no arguments and return a value, so they are not part of that loop. The host shell test covers them instead, by expecting a success value from them rather than NotImplemented. It also expects the specific argument messages from the two argument-taking handlers.